The automatic render scale runs a glFinish on every frame before the swap, just to read how long the frame took. On a real GPU this stalls the pipeline every frame, and it costs time the scale is supposed to be saving. The scale should time frames without forcing a wait where a wait hurts, and the glFinish should only happen when the automatic scale is on. Separately, below full size or under the automatic scale, the frame need not match the full-size one exactly. In that case the world could be drawn in a cheaper way even without a stencil buffer, and it isn't today.

Right now RenderFrame ends with glFinish, then stores RealTimeMs() in the global FrameDrawnMs. MainLoopPass reads the real clock at the start of the pass and feeds RenderScaleFrameTime the difference on every frame, whether or not the scale is automatic. So every frame pays for a full pipeline drain. On llvmpipe that is harmless, because the drawing is our own CPU time anyway. On a hardware GPU it serialises CPU and GPU, and the number it yields includes that stall.

I want the frame timed by whichever method suits the renderer, and only when RenderScaleAutomatic() is true. A software renderer (llvmpipe, softpipe, SwiftShader) can still be timed by waiting for it and reading the clock, and WaitForDrawing covers the browser, where WebGL's finish returns too early. Where GL_ARB_timer_query exists, GL_TIME_ELAPSED queries give the GPU's own time. The result only arrives some frames later, so the timer has to report "nothing yet" on some frames. For that reason I'll put this behind a small draw timer module. DrawTimerFrameBegin goes in the main loop where frameBegin was. DrawTimerFrameDrawn(&ms) goes before the swap in RenderFrame and returns whether a time is ready, and only then is RenderScaleFrameTime called. That makes FrameDrawnMs and its declaration dead, so both go. Calling the scale from the main loop with a possibly missing value would be clumsier than calling it where the answer arrives.

Second, the `exact` flag. It currently lives inside DrawSkyLast and only decides whether the clouds' marking pass runs. I'll compute it once in RenderFrame with the same expression and pass it down to DrawSkyLast. That lets the frame use it in two more places. First, the sky-first path for a context with no stencil buffer should only be taken when exact. When the frame needn't match byte for byte, the sky can still go last without stencil, and the clouds' marking pass is left out anyway. Second, DrawTerrain gets !exact for its new nearestFirst argument. Sending the ground ring by ring outward from the eye's cell lets near hills reject the ground behind them early. The result differs only where two cells tie in depth, which is fine when exactness isn't required. The comment about the missing stencil should now name Mesa's 32-bit depth under X as well as the browser's canvas.

For edge cases: when the scale is fixed, DrawTimerFrameBegin is never called and DrawTimerFrameDrawn is skipped by the short-circuit, so a fixed-scale frame does no timing at all. With queries, the timer must never stall waiting for a result. It should poll GL_QUERY_RESULT_AVAILABLE and keep a few queries in flight, so the GL header needs that constant and GL_TIME_ELAPSED defined where missing. In the browser LoadTimerQueries returns false, so it falls back to waiting with a one-pixel read.

The test should pin down both paths against llvmpipe. On the waiting path, with the test platform's clock set to 1000 before and 1012 after, DrawTimerFrameDrawn returns true at once with exactly 12 ms. On the query path, forced by a preference switch, at least 8 of 12 frames should yield a time, each non-negative and under 5000 ms. llvmpipe reports 0 ns, so only the count and the bounds mean anything there. The timer needs a reset between tests.